The code base mixes naming styles. Qt-facing accessors and helpers on the main frame, the view, the models and the text helpers use PascalCase (View, Navigation, CurrentPath, KeyTree, StringToBytes, ToQString and so on). Qt and the rest of our newer code use lowerCamelCase. Test fixtures also mix bare member names with trailing-underscore members, and include lists are not sorted. We want one consistent lowerCamelCase convention for these accessors, with formatting tidied to match. The reasons are that call sites read naturally next to Qt's API and that new code has one obvious style to follow. Behaviour must not change.

The frame test drives CMainFrame and CTovikView through their public accessors: View, Find, Navigation, AddressBar, CurrentPath, Favourites, CommandAction, AddressToolBar, UpdateCommandUI, ValueTypeText and KeyWriteTimeText. It also uses the view's KeyTree, ValueList, TreeModel, SelectedItem, SelectedValueName, GoToKey, SelectValueRow and SetPrompts, along with free helpers such as StringToBytes and KeyExists. All of these are PascalCase. They sit right beside Qt calls like setFocus, isVisible and findChildren, so a single line switches conventions midway. That inconsistency is the whole problem. Nothing is functionally wrong.

The accessors are being renamed to lowerCamelCase across the project. CMainFrame's constructor already calls applicationIcon and setDocument, the find test uses toQString, currentRoot and currentKeyPath, and the value-command test uses listModel().valueCount() and rowAt. This test file has to follow every rename or it will not compile. That means view(), find(), navigation(), currentPath(), favourites(), addressBar(), commandAction(), addressToolBar(), updateCommandUi(), valueTypeText(), keyWriteTimeText(), keyTree(), valueList(), treeModel().children(), selectedItem(), selectedValueName(), goToKey(), selectValueRow(), setPrompts(), keyExists() and stringToBytes(). find() on FindCommands gives resultsDialog().

I am deliberately leaving some names alone. MFC-style message handlers like OnInitialUpdate and FillValueList keep their names, and so do OnFind, OnFindNext and OnFindPrevious. They belong to the command/handler layer, not the accessor layer, and renaming them would widen the change without a clear rule. SetValue, MakeKey and FreshRegistry in the test support also stay as they are for now. The Hungarian m_ members in the find dialog (m_strText, m_bFromTop) are untouched too. The aim is one coherent pass over accessors, not a rewrite of every identifier.

An alternative would be to keep the old names as deprecated forwarding aliases. That only doubles the surface and leaves both styles in use, and since everything is in one tree a clean rename is cheaper. Other fixtures get trailing-underscore members (view_, doc_, prompts_, find_) so they don't shadow the new view() and find() accessors or method parameters. The member named find in the find test would otherwise read confusingly next to frame.find(). Include blocks are sorted alphabetically and comment spacing is normalised as a formatter would leave it, for example the triple space before the processEvents comment collapsing to two. Long lines are rewrapped.

Edge cases are mostly compile-level. A rename that misses a call site fails the build, which is what I want. A semantic mix-up is the real risk, for instance listModel's old RowCount becoming valueCount, which could easily be confused with QAbstractItemModel::rowCount. I need to check that the renamed method still counts values and not header or placeholder rows. Similarly, updateCommandUi replaces UpdateCommandUI, and the casing of the UI acronym needs to be consistent wherever it appears. FindCommands::kNotFoundMessage, the ID_ constants and the signals searchFinished and valuesRefreshed keep their names.

The existing tests are the pin. The frame keyboard test covers find, find next and find previous, favourites, the address bar, refresh, rename and the address-bar toggle. The value-rename test checks that selection and focus survive queued refreshes, and the status-line tests check the type text and write time. All of them should pass unchanged in their assertions, differing only in spelling. If any expected path, count or text had to change, that would mean the rename altered behaviour, and I would treat it as a bug.